When the X server moves the keyboard focus from following the pointer onto the editor's window, the window hears of a focus loss and a return of it in the middle of typing. The editor then drops the pending automatic closer, so a closer typed next is inserted again instead of being stepped over. A loss that is only momentary should leave the typing state alone.

Today the editor control's kill-focus handler calls OnSciKillFocus at once whenever the view is live. That handler probably resets state such as the pending closer. Under X, when the keys stop following the pointer and go to the window itself, the window gets a loss and a return together. Keys typed before that may be handled first, so the state is cleared between two keystrokes even though the focus is back. A focus event whose GetWindow() names another window of ours is a real move inside the application, so that case still counts as lost at once. When GetWindow() is null, the focus left the window as a whole, and I defer the decision with CallAfter. Once the events already queued are handled, I check again that the view is live, that GetStc() exists, and that FindFocus() is not the editor control. Only then do I call OnSciKillFocus.

I rejected a timer because its delay would be arbitrary. Deferring to the next idle pass is enough, since the return arrives in the same batch of events. The lambda captures this, so it must check m_live and GetStc() again in case the view has been torn down by then. The test should move the X focus onto the window after the first keys, using XSetInputFocus with the keys following the pointer first, then type a closer and check that it steps over the automatic one. The helper that focuses the view must wait until the X server and the toolkit agree on the focus, so that a stray focus change cannot land between the test's own keys.